In a link duel against another device, the reward card the loser hands over can be one it captured from the winner, which means giving the winner back its own card and conjuring a card from nothing. The loser should only give away a card that genuinely leaves its own collection.

Today DecideDuelEnd picks rewards with PickRewardCards over the loser's side of the board, whatever the opponent. Locally that is fine, but against a remote opponent a card the loser holds at the end may be one it captured from the winner. The winner would then receive its own card back, and the card would appear out of nothing. The existing fallback to PickPlacedRewardCard runs only for a perfect where single or a remote opponent applies, so a non-perfect remote duel never reaches it.

For a remote opponent I'll choose through a new PickHeldRewardCard. It takes one card the loser put down and still holds. When that finds nothing, which a perfect always causes, it falls back to PickPlacedRewardCard, a card the loser put down. So the fallback condition becomes OpponentIsRemote() or (perfect and single). Local duels keep the old path and count. A test should pin down that a remote loser never gives a captured card and that a perfect still yields one placed card.